Several source files each carry their own small helper for closing a file descriptor at scope exit: a local UniqueFd class, a FileOwner class, an FdCloser struct and a hand-written shared_ptr deleter. Replace these near-identical copies with one shared owner so that descriptor cleanup behaves the same everywhere and future fixes land in a single place.

In this file a local UniqueFd class wraps an int descriptor. It deletes copying, closes the descriptor in its destructor when it is non-negative, and exposes get(). The file-writing code has the same thing as FileOwner, plus close_now(), which reports errno from close. The root-reading code has FdCloser and a custom deleter on a shared_ptr<const int>. In several places it also calls ::close by hand after an open. Because each copy is a little different, behaviour can drift between them.

I will put one UniqueFd in a shared header that the three files include. It will provide get() and valid(), so SysRoot can hold a shared_ptr<const UniqueFd>, and exists() and has_entry() can build a temporary and test it. In this file the only step is to delete the local class and include the header, as long as the shared destructor still closes only non-negative descriptors. The writer's close_now() path, where the close error matters, still needs a look: the shared type has to keep that behaviour. A test should confirm that descriptors are closed on every return path and that reading a missing path still gives nullopt or false.